Launching the emulator twice gives two copies fighting over the same user, and on start-up the main window appears with nothing to show the program is still getting ready. The emulator should run only once per user: a second launch quietly exits and the first copy carries on. While the main window fills its views, a splash window should be on screen.

Right now main builds the QApplication, sets the application name, clears the display name, creates the DialogMessageService and TMainFrm, centres the main form on the primary screen's available geometry, shows it and enters exec. No check stops a second copy, and no splash is shown. I'll put a per-user single-instance guard right after the QApplication exists and before any window is built. If it can't be acquired, main returns 0 and says nothing, so the first copy is left undisturbed. The guard has to live for the whole of main so it is held until exec returns. I'll also stop clearing the display name, which probably lets window titles fall back to the application name; that still needs a look.

For the splash, I'll show it after the main form, call processEvents once so it is actually painted, then run mainFrm.refreshView to fill the views from the machine state. After that I close and delete the splash before exec. A test should check that a second launch exits with 0 while the first keeps running, and that the splash is gone once the event loop starts.